The upload conflict check lists the destination prefix to find keys that would be overwritten. It trusts the server's paging. Against a server whose continuation tokens come round (A, B, A, B, …), the check keeps requesting pages and never finishes, whether the upload is a single file or a folder. It should instead end quickly with the usual "Unexpected storage response." error. The user is then told the check failed, rather than the app hanging or treating an unfinished listing as a complete answer.

find_upload_conflicts takes the paths, a destination prefix, the bucket, credentials and a storage service, and pages through the listing until IsTruncated is false. A listing whose NextContinuationToken alternates between two values, with a key on every page, gives the loop no reason to stop. The folder jobs in the worker have the same exposure, and so does the folder download in the queue, which needs to stop when it is removed. So the fix probably belongs in one shared place that every caller uses. The storage tests now include a core/storage/listing_guard.h header, which suggests a common guard in the storage layer that each listing loop consults. A separate cap in each caller would be the alternative, and I would rather not do that. The guard should turn a repeated token into an UnexpectedResponse error, whose text callers already show as "Unexpected storage response."

For the conflict check, I want the failure to arrive early and surface in check.error instead of being swallowed. It must not be read as "no conflicts", because an earlier test already establishes that a failed check asks the user instead of assuming none. A token that repeats is the clear signal here: with A, B, A the third reply carries a token already seen.

The test runs a fake S3 server whose handler alternates the tokens for any prefix. It checks the check once for a lone file and once for a folder, using the real ClientStorageService. For each, it pins the error text and exactly three requests, which shows the loop stops as soon as a token repeats and does not run to some large cap.